When styles are reapplied below a control, every styled control in the tree is marked for a fresh style lookup. That includes the styled controls living inside another control's style copy, even though that copy is about to be thrown away and rebuilt when its owner looks up its style again. The work on those inner controls is wasted. The wanted behaviour is this. Only the owner of a style copy that will be replaced is marked. An owner that is not itself being reapplied, such as the root, keeps its copy, and the styled parts inside that copy are marked.

Today ReapplyStylesBelow walks every child of the root recursively and calls NeedStyleLookup on each TStyledControl it meets. It makes no distinction between the program's children and the style copy a styled control holds as its resource. So when a style contains a styled control, say a TLabel with its own StyleLookup inside an outer layout style, the reapply marks both the outer owner and the inner label. The owner's next ApplyStyleLookup discards the whole copy, label included, so marking the label only schedules work that never runs on a surviving object.

I'll split the walk into a helper that carries the copy to skip at each level. When a child is a TStyledControl, its children are visited with that control's ResourceLink as the excluded child, because the owner is going to be marked and its copy rebuilt. The root itself is never marked, so its own children get no exclusion. That matters: when ReapplyStylesBelow is called directly on a styled control, that control is left alone and keeps its copy. The styled parts inside the copy then have to be marked, or they would never restyle. ReapplyStylesBelow stays a thin wrapper with the same signature, so callers don't change. Skipping by pointer identity against ResourceLink is cheaper and more exact than guessing from names or classes. Checking for TStyledControl with a dynamic_cast matches what the old code did.

The test needs a style book where one style holds a TLabel that looks up a second style with a named part. Reapplying below the control should leave the control unmarked, mark the inner label, and still let the label reach its part. Reapplying below the form should mark the control but not the inner label. After the control applies its style lookup again, the fresh inner label should resolve its part.